A wheel event that reports a huge delta, such as a broken driver or a hostile remote peer sending something near INT_MAX or INT_MIN, can make scrolling misbehave. Today the delta goes straight into scroll and highlight arithmetic. An extreme turn can overflow that arithmetic and wrap, so a list jumps to the wrong end or lands somewhere arbitrary. The same goes for an open combobox list and its keyboard-style highlight. Any wheel turn, however large, should stop at the first or last row in the direction of the turn. It should never wrap to the opposite end.

Right now pointer_event reads ev->mouse.dz and dw as given. It passes them on to the widgets, where they are probably scaled by a per-notch row step and added to a current scroll offset or highlight index before clamping to the valid range. With dz at INT_MIN, or -INT_MAX times a step, that sum overflows before any clamp can act. The result is undefined behaviour, and in practice a wrap, so a "scroll down forever" can come out as "go to row 0". Negating INT_MIN in a direction flip has the same problem.

I'd rather not chase every addition in the listbox, combobox and other scrollers with widened types or saturating helpers, because each new scroller would need the same care. Instead I'll bound the delta once, where the event enters, in pointer_event. I'll hold dz and dw to plus or minus 1 << 16. No real wheel reports anything near that, so ordinary behaviour doesn't change. Yet it is small enough that offset plus delta times a modest step stays within int. A short comment there will state that the bound is what keeps the later sums in range. I still need to check that no widget multiplies the delta by something large enough to break that margin. Sign is kept, so a clamped turn still means "all the way" in its direction.

Edge cases: both INT_MIN and -INT_MAX must go to the same end, and so must INT_MAX. Starting positions matter too. A list already at its last offset turned further down must stay put, and one at the top turned up must stay at 0. The combobox has two wheel paths. A turn beside the open list steps its highlight; a turn over the list scrolls it. Both need to respect the ends.

The test builds a 50-item listbox, six rows tall, and a 50-item combobox for each case. It covers starts at 3, 44 and 0 with deltas of -INT_MAX, INT_MIN and INT_MAX. It expects a list offset of 44 or 0 and a combo highlight of 49 or 0. For the open combo list, it first reaches the end with an ordinary long turn and records that offset. Then it turns back by half the extreme delta, turns again by the full delta, and asserts the offset returns exactly to the recorded end. That catches any wrap within the combobox's own scroll sum.